When output cannot be written, commands disagree on the exit status. Some return 3, some return 1, and diff's statuses get mixed in. The project needs one rule for every command. A command whose printed output is its whole job (show, export to stdout, diff) should fail when stdout is lost. A command whose real work is a saved file or a programmed radio should report 3 only if it succeeded. Scripts need to be able to tell these cases apart.

Today OutputLost only says whether stderr has an error or the checked stdout buffer holds an error number. Each caller then picks its own status. The fleet command's Summary, for example, maps a finished run with lost output to kExitOutputLost and anything unfinished to kExitFailed. That choice says nothing about whether the lost text was the point of the run. So `show > full-disk` can come out as "worked, output lost" when it actually did nothing useful. I want one StatusAfterOutput(status) that every command goes through. It leaves failures alone. When stdout was lost and the run's work was output, it turns success into kExitFailed, or kExitDiffTrouble under diff's 0/1/2 convention. Otherwise, when anything was lost, it returns kExitOutputLost.

That needs two things from outside. One is the run's kind, held in a file-local RunWork that main sets from the command table. The other is whether diff statuses apply. Commands whose options change their kind set it themselves: options --set is an Effect, and export -o probably is too. In diff mode, "different" (kExitFailed) also counts as completed work, so losing its output becomes trouble rather than passing silently. Tests should cover show with stdout closed (expect 1), diff with a differing result and stdout lost (expect 2), and options --set with stderr lost (expect 3). A stream nothing was written to should never change the status.